Today, when a signal strategy refuses a chart type, its reason (for example "틱봉, 분봉에서만 사용 가능합니다.") is not handed back to whoever asked. Callers should receive that refusal text directly from the check, so they can show or log it per request without relying on a side channel.

Right now TGlobalOneSignal::CheckStrategy returns true for periods 5 and 6. For any other period it falls through to Refuse with the message, and Refuse is also what supplies the false result. Where that message ends up is not visible from the call. Probably it goes to some shared state, and that makes it hard for a caller to tie the text to the check it just made. I want the reason to travel with the call, so I am adding a std::string& Refusal out-parameter and routing the message through RefuseChart(Refusal, ...). RefuseChart is presumably a helper that fills the string and returns false. That keeps the single-expression "period test || refuse" form as it is today.

The signature is shared, so every strategy must change in step. HoneyBee, Night, OnlyOne, Power60, Middle, RainBow2, MonDaySame, ArrayTrade, GreenBee, DaySell, FiveTT, OpenTrade, LevelTwo, RainOver and LeverInver all get the same change. The dispatcher or registry that calls CheckStrategy through a function pointer also needs a look, because it now has to pass a string. One case to watch is FiveTT's early false when the value is null: it leaves Refusal untouched, so callers must not assume the string is non-empty on every false. A test should check that period 5 or 6 returns true with an empty Refusal. It should also check that any other period, for example 1, returns false with exactly the Korean message.